When a page fails during a build, the run is reported as failed, yet the help file is still written without the failing pages. The error box then says "The help file was not built", which is false and misleads users into thinking they have no output. The message should say the help file was built, but not completely.

Today, when Run catches a failure, it strips the call chain from the description and shows FailedRunMessage(activity_, reason) in a critical box. That message always opens with "The help file was not built". A failing page does not stop compilation, though. The run still writes the CHM without that page's content and only then reports the failure. So in that case the opening sentence contradicts what is on disk.

I will give FailedRunMessage a helpFileBuilt flag. It picks between "The help file was built, but not completely" and the current wording, and the rest of the text stays the same. The flag defaults to false in the header, so other callers keep their behaviour. In Run I will compute it from run_ && run_->Output.Compiled. The null check covers failures that happen before any run state exists. The test for a failing page should check that no message shown to the host contains "not built", check the title it expects, and keep checking that the CHM exists.